The shipped-data tests never exercise the growth date calculation against the real shipped crop and climate tables. So nothing shows that the crops' spring and fall average temperatures produce sensible planting and harvest dates at an actual station. I want coverage for a Corn Belt station. Spring dates should come out in spring. Fall dates should come out in late summer or autumn, and a 32 F end temperature should give exactly the station's NOAA 32 F fall freeze date. A 28 F temperature should find no date, because the 28 F freeze dates are not shipped.

The shipped-data test fixture already opens the real tables and runs computations per station. It checks, for example, that one station of each state computes without messages. The spring and fall date logic is not run against the shipped QuenCrop.DB and Climate.DB. A regression in how crop begin and end temperatures map to dates would therefore go unnoticed until a user saw odd dates. I want a test that reads real rows, not hand-built fixtures, so the data and the calculator are checked together.

I'll pick one station, GRAND IS CNTRL NE RGNL AP, because a Corn Belt station has a clear spring-to-fall season. From its Climate.DB row I read T1 through T12 into a MonthlyValues array, plus the four freeze-date strings (spring and fall, at 28 and 32 F) into a StationFrostDates. I assert that the fall 32 F string is non-empty, because the exact-match check depends on it. Then I walk QuenCrop.DB, skip rows whose SpringAvTemp is null, and call SpringDate and FallDate from GrowthDates.h with each crop's begin and end temperatures.

The expectations are bands, not exact dates, except where the data fixes the answer. For a 28 F temperature the month must be 0, meaning no date. The 28 F freeze strings are probably blank in the shipped table, so the calculator should report none rather than invent one. A 32 F end temperature must give the station's fall 32 F freeze date exactly, with the month parsed from the first two characters and the day from positions 3–4 of the mo/dy string. Other begin temperatures should fall in months 3–6, and other end temperatures in months 8–11. Those bounds are wide enough to tolerate interpolation details while still catching gross errors such as an off-by-one month index or the spring and fall branches being swapped.

Finally, I count the crops that have temperatures and require at least 18. That way, a broken field name or an emptied table cannot make the loop pass vacuously. The test needs GrowthDates.h included. Each per-crop failure message carries the crop name.